In the pitch-tally plot, every report is drawn as a filled disc whose area follows its probability. A report whose window contained only its own event looks just as confident as a genuine recurrence, which misleads anyone reading the chart. Such reports should be visibly different, and the legend should explain how to read them.

In plot_pitchtally each report is a dot at its time and pitch, with radius 1.5 + 6.0 * sqrt(proba). It gets a fill shaded by average amplitude at alpha 0.6 and a brown stroke at alpha 0.6. When a window holds a single event, the probability is degenerate: it says nothing about recurrence. Yet it still yields a large, solid disc. I plan to rely on a per-report flag, r.alone, marking that case. That flag has to exist on the report type and be set where reports are built; I still need to check that code.

For a lone report I set the fill alpha to 0.0 and raise the stroke alpha to 0.9, so it reads as a ring. I keep the radius formula unchanged rather than shrinking or hiding these reports. That way their position and timing stay visible, and only the false sense of weight goes. The first legend line then gains a mention of rings. A test, or a look at the rendered figure, should confirm that lone reports draw unfilled with a darker outline and all others draw as before.